In ExplainRefusedFormat, the tail is hard to read. A local variable is computed before the empty-list check even though only the non-empty path uses it. The empty-list return is one very long line. The message text should stay exactly the same, with only the code made cleaner.

Right now ExplainRefusedFormat sets `way` to either "a name ending " or "--file-format ", depending on whether `saver` is Saver::Effect. It does this before checking `others.empty()`. That branch never uses `way`; it builds its own wording ("file format" or "--file-format") inline and appends OptionName(frameFormat). So the local is computed for nothing on that path. It also splits the Effect-versus-other decision across two styles, one a variable and one an inline ternary. On top of that, the empty-case return is a single very long line.

I'll drop `way` and put its ternary straight into the final return, so both branches handle the saver choice the same way. I'll also wrap the long empty-case return over several lines. Both strings must stay byte-for-byte the same, including the trailing space in "a name ending " and "--file-format " before Listed(others). A test should cover both branches for Saver::Effect and for another saver, so the exact wording is pinned down.